A small SVG background that declares entities and references them over and over can grow to megabytes inside the XML reader. This happens before any of our text, element or pixel bounds apply. Drawings never need entities, so any drawing that declares them should be refused. That applies whether it comes from a network file, a .svgz or the clipboard. Plain DTD names like the SVG 1.1 one must still load.

Today SelfContainedSvg copies the drawing through a QXmlStreamReader and drops the document type. The comment admits that its entities are expanded in place. Each single entity stays within the reader's own allowance, but thousands of references to a 4000-byte value multiply the text inside the reader. Parameter entities do the same while the DTD itself is read. Our MaxTextBytes check only sees the inflated input, not that growth. I could try to count output bytes, but the expansion happens before any of our checks can look. Instead I set setEntityExpansionLimit(0), so no reference yields more characters than its name, and I refuse the drawing on the DTD token when entityDeclarations() is non-empty, clearing Text.

Edge cases are references inside attributes, parameter entities, UTF-16 input and external SYSTEM entities. A DOCTYPE that only names the SVG DTD declares nothing here and must still render. The header comment needs to say that such drawings are refused. Tests should cover each of those inputs through ReadSvgDrawing, a .svgz via LoadMetafileBackground, and the clipboard. The fuzzer gains a heap-growth bound.